The test that replays a try currently forces every motion event to be charged frame time by writing to pointer routing's exported `chargedFrame` global. I want that bookkeeping made private to pointer routing, with the test still able to get every event charged. Tests should not reach into another module's state.

Today routePointer charges the first motion event after a frame the frame time, tracked by the global `chargedFrame` compared against `Game::frameCount`. The test's play() function includes PointerRouting.h and, when chargeEveryEvent is set, writes `chargedFrame = game.frameCount - 1` before each onMotion. That way the comparison fails and each event pays the full frame time. This couples the test to a global that the header exports only for the test. Once the counter moves into an anonymous namespace and frameCount becomes tickCount, that write no longer compiles.

I'll keep the decision inside routing, keyed on `Game::tickCount`. In the test I'll bump `game.tickCount` before each event instead. Routing then sees a tick it has not charged, while getFrameTime stays the same, so the event is charged the same frame time as before. The PointerRouting.h include can go. The test should still show that with chargeEveryEvent set, every event carries the frame time and the resulting outcome differs.